The navigator window ignores remote-control input. Raw input, application commands, registered hotkeys, shell-hook notifications, Streamzap remote messages and console connect/disconnect notices all fall through to default handling. It should react to them so that remotes and media keys drive the player. While the console is disconnected, application commands should go to the system instead.

Today NavigatorWnd::WindowProc handles only a handful of mouse and window messages, and everything else goes to Default(). The window already has helpers to register a shell hook and session notifications. Even so, the messages those registrations bring in, along with WM_INPUT, WM_APPCOMMAND and WM_HOTKEY, are never routed anywhere. I am adding explicit cases that dispatch to new handlers: OnInput, OnAppCommand, OnHotKey and OnSessionChange. OnInput and OnAppCommand return their own LRESULT, and hotkey and session changes return 0. OnSessionChange tracks consoleDisconnected from WTS_CONSOLE_CONNECT and WTS_CONSOLE_DISCONNECT, and that flag decides whether application commands are left to the system.

The shell-hook and Streamzap messages come from RegisterWindowMessage, so they have no constant value and cannot be switch cases. I check them in the default branch against shellHookMessage and g_streamzapMessage, which means including the RembrixApp header. g_streamzapMessage is probably 0 when registration failed or never ran, so I also require a nonzero message. Otherwise a stray message 0 would be taken as a Streamzap code. Tests should show that the registered messages reach their handlers, that message 0 does not, and that disconnect and reconnect flip the flag.